When Kalvo saves tags, every written file ends up with fresh access and modification times, and its own reading of the file also changes the access time. Users want an option to keep each file's original times, so that saving tags does not disturb sorting or backups that rely on timestamps.

Today FileSnapshot holds the file's identity, its size and the tail bytes, and its equality is the defaulted operator==. The write batches use it as the check that a file is still the one expected. To write a file and keep its times, I need the times as they were before Kalvo read it. The snapshot is taken at that moment, so it is the natural place to record them. I add a FileTimes member, default-initialised. Once it is there, the defaulted equality would compare the times too, and the check would then fail whenever someone else merely reads the file and bumps its access time. So I spell out operator== to compare only identity, size and tail. The comment says the times are no part of the check.

The write paths need work as well. TagWriteBatch takes a keepTimes flag and holds the times per entry. Id3v2WriteBatch forwards keepTimes and puts the times back after a write, and also after undoing a write. The code that builds the snapshot still needs a look so that it fills in the times. For tests, two snapshots that differ only in their times should compare equal. A write with keepTimes should leave the original times in place, and a file read by someone in the meantime should still pass the check.